The progress text shows a throughput figure that is often meaningless. In the first moments it can swing wildly or read "0 个/秒", and a slow job always rounds to zero. The rate should appear only once it is meaningful, and slow rates should keep a decimal so they stay readable.

ProgressText always appends "（N 个/秒）". The rate is done/seconds once more than 0.05 seconds have passed, and it is formatted with no decimals. That gives two problems. A few items in the first fraction of a second produce a huge or jumpy figure. And when fewer than half an item is handled per second, the figure rounds to "0", which reads as though nothing is happening.

I'll build the counts part on its own and add the rate only after a full second has passed. If the rate is under 0.05, I leave the rate out and return just the counts. Below 10 I show one decimal, and from 10 up I show none. The parenthesised rate could be kept with a placeholder instead, but omitting it avoids showing a wrong or zero number. A test should check four cases: no rate under one second, no rate when done is 0, one decimal for something like 0.5 per second, and an integer for 10 or more.